Discretising a model currently writes analysis bookkeeping back into the user's model. It sets each node's calculation-node index and each shell's first-element index on the model records. As a result, discretisation cannot take the model as read-only, and the editable model carries state that belongs to one particular analysis run. The model should stay untouched by analysis. The mapping from model nodes and shells to analysis nodes and elements should belong to the analysis itself. Constraint, load and result code should read it from there.

Right now `discretise` takes a mutable `Model`. It resets `calcNode` on every node row, assigns it as analysis nodes are created, and has `discretiseShell` write `firstElement` into each `ShellRecord`. Downstream, this file's `analysisNodeOf` reads `model.nodes.row(row).calcNode` after checking the row is in range and defined. The hinge, ring-connection and prescribed-displacement builders all go through that helper. So the model is the only place the node mapping lives, and the analysis depends on the model having been mutated.

I'm moving the mapping into `AnalysisModel`. Discretisation fills `nodeOfRow` (one entry per model node row, defaulting to -1) and `firstElementOfShell`, and queries go through `analysis.analysisNode(row)`. `discretise` and `discretiseShell` can then take `const Model&`. In this file, `analysisNodeOf` gains an `AnalysisModel` parameter. I keep its existing range and `isDefined` guard so that out-of-range or undefined node numbers still give -1. Only the final lookup changes, and each caller passes `analysis` through. I could just keep `calcNode` and make it mutable, but that leaves analysis state hanging off the model, and that is exactly what I want gone.

The load-application file has its own copy of `analysisNodeOf` and needs the same edit. `pointLoadNode` walks elements via `firstElement`/`next`, so it should use `analysis.shellChain(shellRow)` instead. The results collector reads nodes and shell chains from the analysis too. Nodes not used by any shell or ring still map to -1, so they keep being skipped. A test should discretise a const model and then check two things. Supports, hinges, ring connections, prescribed displacements and point loads should land on the same analysis nodes as before. The model's records should be unchanged afterward.